The bar looks used to draw the screens' buttons cannot show a switch that stays on or off. Today a button that a layout holds "pressed" to mean "on" gets the ordinary pressed picture: a darker, sunk body with its label nudged down a pixel. It reads as a button stuck mid-click, not as a choice that is switched on, and an off switch looks just like any other button. I want a look for on/off buttons. While off it is raised, with dimmer text. While on it is clearly filled toward the accent, the way the current choice is marked elsewhere. It must still sit calmly in a row of such switches.

Right now looks() lists button, menu, accent, tool, close, text, the arrows, art, panel, titlebar, heading and separator, and isButtonLike() treats button, menu, accent and the arrows as raised buttons. For those looks, stateFill() lightens the base colour on Over and has its own Down branch. drawBody() paints a top edge over the fill: darker(130) when pressed, otherwise lighter(125) for accent or lighter(135) for the rest. drawLabel() shifts the text down by one whenever the state is Down and the look is button-like or a tool. So a bar that stays in Down to mean "on" reuses the transient press picture. That is the whole problem: Down currently means only "being pressed."

I'll add a "toggle" look to the names and to isButtonLike(). It then gets the rounded body, the top edge and the hover lightening for free. Its Down state then means "on" instead of "being pressed." In stateFill() I catch toggle-and-Down before the generic Over/Down branches. The fill is the channel-wise midpoint of look::kRaised and look::kAccentFill. I could use kAccentFill outright, but a full accent would make a row of toggles compete with the one real accent button. The halfway tone still reads as on at a glance.

Since "on" is a resting state, it must not look sunk. In drawBody() I compute a sunk flag that excludes toggle, so an on toggle keeps a lighter top edge. It uses the same 125 lightening as accent, because its fill is partly accent and 135 would probably look chalky. drawLabel() likewise skips the one-pixel shift for toggle. Otherwise every on switch would carry its text a pixel lower than its off neighbours.

For label colour, labelColourOn() returns kTextOnAccent for an on toggle, matching the accent family. For an off toggle I want dimmer text to say "off." I only use kTextDim when its contrast against the fill is at least 4.5. If it falls short, the code falls through to the existing light/dark choice. Layouts that tint bars with their own colours then stay readable. One thing to check: the midpoint fill is lighter than the pure accent, so kTextOnAccent on it may not be the best-contrast pick. I'll look at it against the current theme. The header comment describing the looks also needs a line for toggle.

A test should pin down the following. "toggle" appears in looks() and isButtonLike(). stateFill() for toggle in Down equals the exact per-channel average of kRaised and kAccentFill. Over on a toggle still lightens like other buttons. The label rect does not move between Up and Down for toggle, but still moves for button. The edge for toggle in Down is lighter than the fill, not darker. Label colour is kTextOnAccent when on. When off, it is kTextDim on the default raised fill, and a fallback colour on a fill where kTextDim misses 4.5.